Every statement currently has its parameters run through the info= option parse, even when no info= is written and no matching info variable exists. This can disturb parameters of statements that never use the option. info= should be taken only from an explicit info= parameter or from a variable named after the command (print_info for print). Every other parameter should be handed on unchanged.

Right now takeinfo always calls parsepars on hostpars with infospec. The option can only really come from two places: a parameter written as "info=..." (the name cannot be shortened) or a variable named after the command, such as print_info. Parsing anyway is wasted work, and the parse probably rewrites or splits parameters that the host expects to get back as written. I could teach the parse to leave unknown parameters alone, but a cheaper guard is clearer. I will add a check before the parse: scan hostpars for an "info=" prefix. If there is none, build the variable name from the trimmed partable.prefix plus "info" and look it up with findvar. That needs language/varstore.h. I skip the lookup when the prefix is empty or when prefix plus 4 would exceed a 32-character name limit.

The Road test should pin down several cases. "print a info=none" prints nothing. print_info := none silences a plain print, and unset brings output back. A repeated info= still gives the "Duplicate parameter" error. For an unknown word, info=full is taken out, while "information=1" is not mistaken for the option and stays, along with x. The PlotStart expectation, which used to show a handed-back if line, probably needs a fresh look.